The large-export test silently skips its XML well-formedness check when xmllint is not installed, so a machine without it passes without ever validating the SVG. The check should always run, and a missing xmllint should fail with a message saying how to install it.

Right now the test starts xmllint with --noout on the exported path. Only if waitForStarted() succeeds does it wait up to 120000 ms and check for a zero exit code. When the binary is absent, the whole block is skipped. The test then moves on to rasterising and comparing the size, so a green result can hide the fact that the XML was never validated. That makes the check unreliable exactly where it matters, on fresh or CI machines.

I'll make the start itself an assertion with QVERIFY2. The failure message will name the problem and point to scripts/install-deps.sh, which is probably where the dependency is installed. I'll keep the wait and exit-code checks, now unconditional. I'm choosing a hard failure over QSKIP because a skip can still be overlooked. The rsvg-convert step already fails loudly when it can't render, and xmllint should behave the same way. Other tests that call xmllint may still use the lenient pattern and need a look, and the install script needs to actually install xmllint.